Since requests started going through the local relay, users whose desktop names a proxy (https_proxy and the like) can no longer reach the service. Their requests go straight to hosts that only that proxy can reach, so they fail. Before the relay, Qt followed those settings and the proxy carried the traffic. When the desktop's proxy settings name a proxy for an address, requests to that address should go through that proxy again. Everyone else should keep using the relay as now.

Today boundConnections fetches BoundedRelay::instance().proxy() and calls manager.setProxy with it whenever the manager's proxy differs. A fixed proxy on the manager overrides Qt's default behaviour of consulting the system proxy configuration. So any http_proxy or https_proxy the user set is ignored, and every request goes to the relay. The relay then connects directly to the target, which on a proxied network it probably cannot reach.

Setting the proxy per request would not help, because the decision depends on the address. A proxy factory that runs per query fits this better. I'll add a small QNetworkProxyFactory subclass that holds the relay proxy. In queryProxy it asks systemProxyForQuery for the query. If the first entry is a real proxy (not NoProxy), it returns the system list. Otherwise it returns the relay. boundConnections installs this factory with setProxyFactory, but only when the manager's current factory is not already one of these. A dynamic_cast check keeps repeated calls from replacing it, and the manager takes ownership of the factory. The HTTP/1.1 and no-compression settings on the request stay as they are. The header comment on boundConnections needs a note about the exception. One thing to watch: the system answer can be empty, or can lead with NoProxy. Both cases fall back to the relay, so users with no proxy configured see no change.

The test should start a local QTcpServer acting as an HTTP proxy and set http_proxy to it, then issue a GET to an .invalid host through a manager passed to boundConnections. It should check that the proxy receives an absolute-form "GET http://…/v2/info HTTP/1.1" request line, that the reply finishes without error, and that the body is the proxy's "ok". It must unset the environment variable afterwards so other tests are not affected.